The sample-study test that runs the wave reconciliation with caption libraries on and off builds its "Incomes" response caption library inline. Other engine tests will need that same library. It should be available as a shared test fixture, so the setup is written once and stays consistent.

Today CaptionLibrariesOnAndOff builds the caption setup inline inside its loop. It creates a CResponseCaptionGroup with the captions "Under 20,000" and "Under 30,000" and makes the first one the base label. It puts that group in a CResponseLibrary called "Incomes", then appends the group and the library to the app's caption-groups-to-edit and caption-libraries-to-edit lists. Any other test that wants the same library would have to copy those lines, so I'm moving them into the engine fixtures next to AddSampleWave. The fixture will take the CWaveApp by reference, not the SFirstWaveCampaign struct, so it stays usable with any app.

In the header a forward declaration of CWaveApp is enough. The fixtures source then needs the WaveApp and CaptionLibrary includes. The helper must be called once per app: each call appends another group and library, and the test still makes a fresh SFirstWaveCampaign on every pass of the loop. The raw new calls stay, because the app's lists probably take ownership, as they already did in the test. The existing test should behave exactly as before, so its on and off outcomes are the check.